Source formatting is inconsistent across the tree: short functions, loops, access labels and wrapped parameter lists are laid out differently from file to file. I want every file, including this user-interface header, to match one formatter style, so diffs show only real changes.

This header declares the `UserInterface` overrides and the free helper functions, with `choseItem` and `ChoseItem` breaking their parameter lists early, before `const QStringList& texts`. The formatter style the rest of the tree is being brought to fills a line before wrapping. Under it, `texts` joins the first line and only `int initial` wraps. `PromptFileOpen` and `promptFileOpen` already match it and stay as they are. I would rather run the formatter over the whole project in one pass than fix spacing by hand, because hand edits drift again. The same pass joins short bodies onto one line, puts `public:` and `private:` at column zero, and moves `template <class Midi>` onto its own line.

Nothing about behaviour changes. The parameter names, types, order and `override` stay the same, so the declarations still match their definitions. A test doesn't add much here. What should hold is that the build still compiles and that a format check run over the tree reports nothing left to change.